When a wiring map line holds a bad GPI number, the error says only "line N: 'x' is not a GPI number from 1 to 24". It does not say whether the OUTPUT or the INPUT column is wrong. On a line like "9 9" checked against 8 GPIs, the user cannot tell which value was rejected. The message should name the column, as in "output: ..." or "input: ...", after the line number. Its wording should also match the other whole-number range errors in the tools, so a fix to one map or argument reads the same as a fix to any other.

Today a map line that is not exactly two tokens gets "expected OUTPUT INPUT, two GPI numbers". When one of two tokens fails to parse or is out of range, the line number is followed only by "'x' is not a GPI number from 1 to N". N follows the GPI count the map is read against, 24 or 8. Zero, a leading plus sign and "%2" are all rejected. The message drops which column failed. That is the real gap: with identical values, as in "9 9", the line alone does not say whether the output or the input was bad.

I want the range check to take a field label and put it in front of the value, giving "line 1: output: '%2' is not a whole number from 1 to 24". That is better than patching "GPI number" strings in place. The project is already moving shared formatting into common helpers: GPI bytes text is now shared between the command runner and the simulated device. A labelled "whole number from 1 to N" check is probably meant to be one such shared piece, and it still needs a look to confirm the wording matches what other callers print. The output token is checked before the input. That settles which column the "9 9" case blames: output, not input. The "%2" case must still come out literally, so the message has to be built without a second substitution pass over the user's text.

The duplicate-mapping errors, the three-token error and the "no OUTPUT INPUT pair" message keep their current wording. The tests should pin down the column label for each failing value: "x" and "25" as input, and "0", "9", "%2" and "+1" as output. They should also keep the line prefix and both upper bounds, 24 and 8.